The reader keeps its reading state (current page, next sentence, the caption label and background, the pressed sentence button, the reading mode, automatic reading, the turn direction, the page's sentence count) as loose globals. That makes it hard to say what one run of the reader owns, and a fresh run has to be rebuilt piece by piece. The state should live together in one place that a run owns and that the page-reader tests reach through a single accessor. Every page-reader behaviour the tests describe today must stay exactly the same.

Today the page-reader tests include app/ReadingState.h and touch its globals directly. They read currentPage after taps, swipes and key presses. They check nextSentence and currentSentenceButton after a touch, and they inspect captionLabel and captionBackground for visibility, position and size. They also compare turnDirection after a backward swipe, read pageSentenceCount and autoReadOn, and assign readingMode before calling openPage. None of these names says which run or which book it belongs to, and the resume tests show the cost. There, a restart means calling resetReadingState and then restoreResumeState, one by one, and hoping nothing was missed.

The need is to gather all of this into one reading-session object, declared in app/ReadingSession.h, and have the tests reach it through session(). The fixture probably provides that accessor, and I still need to confirm where it is declared. With one object, a new run can replace the whole state at once; the resume tests get a single newRun() in place of the two reset calls. The same object can also own the resume-state writer. Its writes move to a helper thread, so the tests call session().resume.flush() before they read or overwrite the file.

I could keep the old names alive as references or macros that point into the session. Then this test file would not change at all. I am not doing that, because it hides the very thing I want to make plain: which state belongs to the session. A compatibility layer would also let new code keep writing to "globals" without anyone noticing. So the tests change to spell out session().currentPage, session().captionLabel and the rest.

A few cases need care. RepeatPageReadsThePageOverAndOver and WhileASentencePlaysAutomaticReadingLooksEveryHalfSecond assign session().readingMode = RepeatPage before openPage. That only works if session() returns a mutable reference to the live object, not a copy. LeavingAPageForgetsItsObjects expects captionLabel, captionBackground and currentSentenceButton to be null again once the old page is freed with the autorelease pool. So whatever cleared those globals when the page went away must now clear the session's fields. The read-on tests carry autoReadOn across a page turn and into openPage(77), so the flag has to survive a page change inside one session. The tapSentence helper's failure message now also prints session().currentPage. Some EXPECT_NEAR lines on the caption background become too long once they go through the accessor, so I wrap their streamed index onto the next line.

Other files change along with this one. The practice-key tests read selectedSettingButton, nextSentence and the caption fields through session(). The page-limits tests do the same for pageSentenceCount and the caption label. The resume tests are rewritten for a per-book state file whose header is "pagly-state 2" followed by a book key, with flushing before file access. The app code that owned the globals has to move to the session as well, and that still needs a careful look.

In this file the tests should pin down that nothing the user sees has changed. Unit 2's third line still opens page 14. A sentence plays at touch-down and its caption shows at the first watcher tick. A swipe of 49 units does not turn the page and one of 50 does. Page turns alternate the layer classes, and the desktop keys still turn pages, toggle automatic reading and go home. Every assertion keeps its old value and only the way it reaches the state changes. That makes the test suite the check that the move preserved behaviour.